If a skin fails to load partway through, for example from a corrupt or non-container buffer, framed forms are left in a broken state. The skin object ends up empty, but the forms have already been told a change is coming and never hear that it finished. They should fall back cleanly to the default look: standard frame geometry, the default caption buttons, and normal caption hit-testing. The frame class has also grown hard to follow. Menu-state handling and alpha-blend/fade-in logic should be reorganised without changing behaviour, and a translucent form should still fade in from 0 to its target opacity.

Today TskFormFrame carries everything itself. For menus it has m_inMenu, m_menuButton (the button whose menu is open), m_savedOnMessage and m_loopHooked for hooking Application().OnMessage, and it owns PopupItems, CloseEngineMenu and LoopHookMessage. For translucency it has a 10 ms m_fadeTimer with StartFadeIn and FadeTimerTick. SetAlphaBlend toggles WS_EX_LAYERED directly, guarded by IsLoading, HandleAllocated and OsSupportsLayering. BeforeDestruction restores the loop hook by hand, and Notification has to null m_fadeTimer.

The real bug is in the skin-change protocol. Frames react to a before-change notice by dropping their skin state, and then wait for a changed notice. When LoadFromContainer stops early, with or without throwing, that second notice never comes, so the frame is stuck halfway. My fix adds m_appliedSinceNotice, which starts true. On the before-change notice I clear it and post kFrameAfterSkinChange (WM_APP + 0x3F1) to the form. ApplySkin sets the flag again. When the posted message arrives and the flag is still false, no changed notice came, so the frame applies the empty skin itself. Posting the message rather than using a timer or checking synchronously lets a successful load finish and apply first, and it needs no change to the skin data's notice API. If the form is gone before the message arrives, the post is simply lost. I should confirm the handler also copes with a frame being torn down while the message is queued.

While I am in here I am moving the menu state into TskFrameMenuState and the layering and fade into TskFrameTranslucency, both built with *this. InMenu() then forwards to m_menuState. BeforeDestruction calls m_menuState.Detach(), which must still restore only the loop hook and fire no events. Notification's skin-removal path switches to InMenu(). SetAlphaBlend and SetAlphaBlendValue delegate to m_translucency.Apply. I need to check that Apply keeps the loading, handle and OS-support guards, because skipping them would try to touch a handle that does not exist yet. The other option was to leave all of this inline, but the frame is already crowded and these two concerns have their own timers and hooks. Splitting them out is probably the cleaner boundary.

Other call sites of BeginMenuState, EndMenuState and StartFadeIn in the frame's source need rewiring to the new members. The fade timer leaves the constructor.

Tests should pin down two things. First, after a failed load of garbage bytes, m_skin is Empty(), SkinSupport() is false, and after Pump the client origin is {3,22}, a closebutton exists, and {100,10} hits HTCAPTION. Second, a translucent frame with AlphaBlendAnimation shows at opacity 0 and reaches 180 after RunFor(30). It should also stay layered until SetAlphaBlend(false) clears WS_EX_LAYERED.